In the colour settings dialog, the row labels (channel A, channel B, grid, background) can run into the colour buttons beside them. The dialog also does not use the main window's font, although its fixed positions were laid out for that font. Labels should use that font and stay clear of the buttons.

The dialog sets no font of its own, so it inherits the application default. That font can be wider than the one the hard-coded positions assume. In FormCreate each label gets its text and then calls adjustSize(). That sizes the label to whatever width the text needs, with no upper bound, so a long string or wider face pushes it under the colour buttons that start at 64. I am setting the dialog font to MS Sans Serif at 11 pixels, the face the layout was built for. I am also giving each label a bounded width through the shared FitLabelText helper instead of adjustSize(). The demo setup and about dialogs get the same treatment, so the fix is consistent rather than a local tweak. Moving the dialog to Qt layouts would discard the fixed geometry the other forms still rely on.

The room is 64 - 8 - 2. That assumes the labels start at x = 8, which I still need to confirm in makeLabel, and it leaves a 2-pixel gap before the buttons. What happens when the text does not fit depends on FitLabelText, so I need to check whether it elides or shrinks the text. If MS Sans Serif is missing, Qt substitutes another face. The pixel size still holds, but the width cap is what actually prevents overlap. A test should check two things: that the dialog font has a pixel size of 11, and that every row label's right edge stays at or below 62, left of the buttons at 64, once FormCreate has run.